At start-up, a calibration change that was recorded in history but never reached inst.cfg needs to be identifiable by its date and time. Today the mercury and standard lamp history readers keep only the date, so one test cannot be told from another on the same day.

HgHistoryPoints parses each mercury line's date from the second comma field and its difference from the split fields, and drops everything else. LampHistoryPoints reads the date from the STDLAMP line, then skips the time field with a bare Next() before reading the lamp. Matching a recorded test to what inst.cfg holds probably needs the time, because two tests can fall on one day. The notice text also gives a time, as in "12/08/2026 10:00". So I give HgPoint and LampPoint a time string, "HH:MM:SS" as it is recorded.

For the mercury line I take the third comma field and trim it. For the lamp line I keep the token the reader already yields instead of throwing it away. I store the raw text rather than folding it into the day count. That keeps the existing date arithmetic and the plotting unchanged. A missing field simply gives an empty string. The killed-calibration test should check that an unapplied hgtest or stdlamp change is reported with its time.